Several MainForm test fixtures build the same quiet MainFormConfig by hand: flavor, home, platform, operator, UI loop, and a port trace that discards output. Each file also keeps its own NullTrace global for this. The setup should live in one shared place, so new fixtures stay short and consistent.

In this fixture, SetUp fills a MainFormConfig field by field. It sets flavor from GetParam(), home from dir.path(), and platform, op and ui as pointers to the fixture's platform, op and loop. It sets port_trace to a lambda that returns a file-scope NullTrace named quiet. At least three other test files repeat the same six assignments and the same global. I want a helper that takes the flavor, home, platform, operator and loop and returns the config, with the trace already silenced. That way each fixture keeps only its extras: legacy_boot_record, serial_source, record_sink, and a swapped-in scsi or notifications pointer.

The helper returns the config by value and does not build the MainForm. Callers still need to adjust fields before construction. Platform, op and loop must be passed by reference so the stored pointers refer to the fixture's own members. That matters here because platform.scsi is replaced with the recorder before the call.

The shared NullTrace has to outlive every form. It can probably be a static inside the helper's translation unit. The existing parameterized tests, including the one that asserts form->started(), should behave exactly as before.